The holiday rule tests check that a leap fifth lunar month never gets 端午, but nothing checks the same for a leap eighth month and 中秋. The wanted coverage is a case where a leap eighth month's 十五 yields no holiday while the regular 中秋 still does.

The parameterized suite of TRuleCase entries covers 2009, whose leap fifth month makes 06-27 an ordinary day while 05-28 is 端午. A comment next to those cases says no year from 2000 to 2050 has a leap eighth month. That is why the leap-eighth-month path for 中秋 goes untested. If the rule code matched lunar month 8 without checking the leap flag, nothing here would notice. 2052 has such a month, so I can pin it down now, presumably because the rule code accepts years that far out. Whether the lunar table actually reaches 2052 still needs a look.

I add two cases. One is MidAutumn2052 on 2052-09-07, expecting "休 中秋节 法定". The other is LeapEighthMonth2052 on 2052-10-07, the leap month's 十五, expecting an empty result. I also rewrite the comment to name 2052 and drop the claim that no year has a leap eighth month. If either case fails, the leap handling for month 8 needs fixing in the rule code as well.